The names for the planned places of a builtin call's arguments are misleading. The struct describing where each argument stands in the text and the limit on how many arguments a computed list can hold both say "given". The rest of this machinery calls these lists "computed", and the struct holds places, not given values. The names should say what they describe so readers of the compiler, interpreter and tests are not misled.

The header declares BuiltinGivenArg and kBuiltinGivenMax. BuiltinGivenArg records where reading an argument starts (at), where it leaves the cursor (end), what follows the comma or close paren (after), and a few flags and a name pointer. kBuiltinGivenMax (32) bounds how many arguments a BuiltinComputedList is planned for. "Given" clashes with BuiltinComputedList, CallComputed and e.computedTail, and it suggests values passed in rather than positions in the text. I am renaming the struct to BuiltinArgPlace and the constant to kBuiltinComputedMax. The value stays 32 and the layout stays the same. This is purely a naming change with no behavioural effect.

Every use has to follow: BuiltinComputedList::args in the header, BuiltinArgs::places_ and TailEnd, CallComputed's bounds check and its tailValues array, Builtin_SetValueHandler's pattern length check, and Builtin_ArgumentLetter. It also covers the given vectors in UnitBuiltin, FnLowered and ExprPlan, the compiler's uses, and the ValueHandlers test. I will leave the member fields named given as they are to keep this change narrow. The existing ComputedListsAreReadAsTheTextWouldBe test should still pass once it uses the new name, and a full build should show no stale references remain.